Today RedisPubsub can be built only by handing it a subscription manager and a publish function, which is what tests do. Real host processes need a single process-wide instance wired to the process's real Redis client. Without it, one process's cache cannot tell another process's cache that an entry is stale, so coherence across processes fails. An end-to-end test with two peer processes sharing a redis-server should pass.

At present RedisPubsub has only a constructor that takes an IRedisSubscriptionManager and a PublishFunction, plus CreateTestInstance for tests. Nothing binds it to RedisSubscriptionManager, so production code has no default instance. I will add a constructor that takes only a namespace and wires in RedisSubscriptionManager::GetInstance() and a small static PublishToRedis. That function calls TryPublish and ignores the answer. A failed send is therefore lost, and the other processes keep their entries unchanged, so I note this in a comment rather than hide it. GetInstance hands out a weak_ptr built through InitOnce::GetShared with the "defaultns." namespace. Callers cannot keep the service alive by accident, and the injected constructor stays in place so tests keep using fakes.

Order of destruction matters here. The service holds a reference to the manager, so GetInstance touches RedisSubscriptionManager::GetInstance() first, which probably makes the manager outlive the service. The InitOnce itself is leaked on purpose so the service lasts until the process exits. Whether GetShared really keeps the object alive that long, and whether shutdown can ever reach a destroyed manager, still needs a look. The test should start two peer processes on a private redis-server. A adds K/H1 at time T and B adds K/H2 more than the margin later. A's entry must leave A's cache and A's invalidator must be notified, while B's entry stays.